When something already sits under a shared block's name, opening the block can fail outright. This happens when the block was opened to other users, is smaller than asked, or belongs to someone else. The opener is then left with no block at all, and a later start may not find the first instance. I want the opener never to be refused. A block of the user's own should be put right and keep its data, so a first instance's published window is still found. Anything else under the name should be replaced by a fresh block. A link must never be followed.

Today GSharedMemory lives in POSIX shared memory. The system name is a slash, the user id, a hash of the runtime folder, and the name made safe. The test BlocksAndLocksThatAreNotOursAreRefused plants a block with shm_open and gives it mode 0644, a size of 8, or another owner. It then expects the constructor to throw GExSharedMemory. That refusal is the problem. Whoever opens the block, for example the single-instance startup, gets an exception instead of a block. The POSIX shared memory namespace is also common to all users, so any process can take the name first.

I'm moving the block to a file in the runtime folder, named after the block with a ".block" ending, next to the lock files. Only the user can write in that folder, so whatever lies under the name came from the user or from root. That changes the rules. A regular file owned by the effective uid gets mended: its mode is set back to 0600, which also undoes a narrowing umask, and it is enlarged with ftruncate if it is smaller than asked. Its contents stay put. Anything else is unlinked, or removed with rmdir if it is a folder, and the file is made afresh. That covers another owner's file, a folder, a pipe and a symlink. Keeping the data of our own file matters because a published window handle has to stay findable. Simply keeping the old refusal, which the current code hints at, helps nobody, because the caller has no fallback. Fixing a shared memory object in place doesn't work either when it belongs to someone else.

The open itself needs care. O_NOFOLLOW means a link is never traversed, and the file it points to stays untouched. O_NONBLOCK means a fifo doesn't hang the open. The fstat check then decides whether the file can be trusted. A new file is created with O_EXCL, and one retry covers a file that was just removed. An empty file of ours is enlarged and zero-filled, so it reads as empty, not as missing data. A system name that comes back empty, because there is no runtime folder, still has to fail cleanly.

I'm rewriting the test as UntrustedBlocksAreMendedOrReplacedNeverRefused, driven by a table. The kinds are "open to others" with 0666, "smaller than asked" with 8 bytes, "empty", "of another user" (run only as root, since only root can chown), a folder, a pipe, and a link to a scratch file. The file cases of 8 bytes or more have the test write a small header and "kept". While a live holder keeps a shared lock on the ".open" file, I construct a Block of 32 bytes. Then I check the following:
- It doesn't throw.
- wasCreated is true exactly for the replaced cases.
- It reads "kept" for the mended cases with data and "" otherwise.
- It can write "mine".
- lstat shows a regular file owned by geteuid, mode 0600, and at least 36 bytes.
- A second Block meets the same data and doesn't report being created.

At the end, the link target still has to hold its 64 'e's. The test also asserts that the system name starts with the runtime folder. Cleanup becomes a plain unlink.

Other code has to follow. The startup tests check for the block with shm_open, so they need to use lstat on the path instead. The killed-first-instance test should get its own runtime folder through XDG_RUNTIME_DIR and drop the held block. Once the lone first instance dies, its block goes with it. The next start then makes the block afresh and clears the stale socket, and I'll count the window sockets to confirm that only one is left. The file's opening comment should describe a mapped file rather than POSIX shared memory.

Anything else that relied on the POSIX name probably still needs a look.